The CSV history store and the config store each carry their own test-only hook that swaps out the legacy file location. Because of that, the migration tests never exercise the real rule that finds the legacy "data/history.csv" and "data/config.json" next to the program, and production code keeps extra override machinery just for tests. I want both stores to always use the real legacy-path lookup, with tests steering it only through where the program appears to live. Test setup that writes fixture files should fail the test loudly if a write does not succeed.

Today `CsvStorage::_migrate_legacy_if_needed` calls a file-local `legacy_path()`. That helper returns the result of a stored `std::function` if one is set, and otherwise falls back to `legacy_history_path()`. `_migrate_legacy_config_if_needed` does the same, falling back to `legacy_config_path()`. Each module exports a `detail::set_legacy_*_path_for_testing` function to install the override, and each header pulls in `<functional>` only for that. The tests install a lambda that returns `home->path("legacy/data/history.csv")`, so the code that actually computes the legacy location is never run under test.

This is the gap I care about. If `legacy_history_path()` or `legacy_config_path()` derives the wrong place from the executable, every migration test still passes, because none of them reaches that code. The overrides are also two copies of the same pattern living in shipping code. The narrower seam is the executable path itself. Paths already has `detail::set_executable_path_for_testing`, and if it were missing I would add it there. Pointing the executable at `legacy/mirvane-tray-timer` inside the temporary tree should make the real lookup resolve to `legacy/data/history.csv` and `legacy/data/config.json`. That is exactly where the tests already place their legacy fixtures, so the expectations stay as they are. One seam in paths replaces two in the stores. Each store then calls `legacy_history_path()` or `legacy_config_path()` directly, and the override statics, the setters, their declarations and the `<functional>` includes all go.

On the test side, I am moving off `TempHome` to `testing::TempEnvironment`, exposed through `env->base()`, with a small `at(relative)` member that joins the base and a relative path. The file access becomes free `read_bytes` and `write_bytes` helpers. `write_bytes` reports success, so every fixture write sits inside `QVERIFY`. A setup write that fails then stops the test at that point instead of surfacing later as a confusing mismatch. This matters most where a test writes a plain file that stands where a folder should be, such as the "plain" case.

Cleanup has to reset the executable path to an empty `QString()` before dropping the environment. Otherwise a later test, or the default-location checks like `load_config()` with no argument, would resolve against a deleted temporary folder. That needs a look, though: `set_executable_path_for_testing` must treat an empty string as "restore the real one", the way the old setters treated an empty function. The `failOnWarning` guard stays in `init`. If the real lookup emits any warning, the tests will catch it.

Edge cases carry over unchanged in intent. Construction and reading must still create no "data" folder. A legacy file must be copied byte for byte, including the trailing non-ASCII bytes without a line end, and left untouched. A failed copy must still leave the store able to write its own header with no temporary files left behind. In the config tests, dangling links, self-loops and a path through a plain file still count as missing.

The tests should pin down that, with only the executable path redirected, the migration finds the legacy files at `legacy/data/...` relative to that executable. That proves the real derivation is used. They should also keep checking that the legacy file is never modified, and that any failed fixture write aborts the test. The config store tests need the same conversion, and any other tests that use `TempHome` or the removed setters probably need a look too.